The shell decides whether a statement returns rows by peeking at its first token. Anything not starting with SELECT or a parenthesis goes through ExecSQL, and the shell never learns how many rows were affected. INSERT, UPDATE and DELETE should run and report their row counts. Queries should still show their rows, whatever the statement text looks like.

Today the shell runs a lexer over the statement and checks the first token. SELECT or a left parenthesis means Open; anything else means ExecSQL and an empty result. That guess lives outside the engine, and it throws away the count. TVZQuery only offers ExecSQL for statements without rows and Open for ones with rows, so the caller has to know in advance which one it has. I want a single TVZQuery::Run() that prepares the statement, hands over params and calls the runner's OpenQuery once. A null result means no rows: the query stays closed and the count goes to RowsAffected. Otherwise I keep the result's cursor in FRunCursor and call Open.

CreateCursor then has to take that cursor over instead of preparing and running the statement a second time. It also needs to keep the read-only setting. Run needs the statement hold released before Open. On the shell side, the result object needs a RowsAffected value. Tests should cover three cases: an UPDATE reports its count and leaves the query closed, a SELECT opens exactly once, and a statement that starts oddly but is still a query shows its rows.